When an install from a package file is recorded so it can be resumed after an interruption, the resumed run has no reliable way to know it is reading the same file as before. It reopens the path, and whatever sits there now gets installed. Callers need the identity of the exact file that was read, taken from that same open, so they can tell it apart from a later replacement. A different file must never be installed without the user asking for it.

Today `install_package_file` hands the path to `unpack_package_archive`. That function opens the file itself and reads it. Afterwards `before_install` receives only the `UnpackedPackage`. If a caller wants to record which file it was, it has to stat the path separately. That stat may land on a different file than the one actually unpacked if the path is swapped in between. My plan is to open the file once in `install_package_file` and `fstat` the descriptor. I then pass that same descriptor into a new `unpack_package_archive` overload that takes a `FileDescriptor` and the path. The path-only overload becomes a thin wrapper that opens the file and delegates. `BeforeInstall` gains a `const struct stat&` for the archive, and the header needs `<sys/stat.h>`.

A failed open or `fstat` should report the same `Package`/`Open` `ReadPackageError` as a failed unpack. A small lambda covers both cases, and the header comment should say "open or unpack". The interrupted-operation runner in the CLI can use the descriptor overload the same way. It checks the status against its recorded identity before unpacking, then checks the manifest ident afterwards. Every existing `before_install` callback must take the new parameter, which probably means the code that records the step. Tests should pin down three things. A missing file still yields the Open error. The stat passed to the callback matches the file that was read. Replacing the file after it is recorded makes the resumed install refuse with the "file changed" message.